The calculate test meant to show that rows beyond the horse count are left untouched, while counted rows lose any red from an earlier loss, does not reliably check this. Its red state depends on an earlier calculation. The test should start from red rows it sets itself, so that clearing and preserving colour are both actually proven in every notation.

Today the test builds a five-horse window at evens ("2", or "1/1" in fractional). It runs cmd_calculate2_Click, snapshots the form, then cuts Combo1 to "2" and types new odds into the first two rows. It calculates again and compares rows 2 to 4 with the snapshot. Whether any row is red before the second calculation depends entirely on what the first calculation does with those evens. So the check that row 0 goes back to WindowText may prove nothing about clearing red. The check that the rows above the count are unchanged may also never cover a red row. The second calculation in one test also hides which run caused a failure.

I would rather state the precondition directly. I build the window with a count of "2" and two odds (4 and 5, or 3/1 and 4/1). I paint every row's profit_figure red by hand and copy the form as `before`. Then one calculation runs. Row 0 must come back as WindowText. Rows 2 to 4 must equal `before` exactly, red colour included, which pins that rows above the count are not touched at all. The loop over D, B and F stays as it is, so each notation is covered.